Drawing a large project in the shaded pass is slow on Mesa and other drivers whose contexts share objects. Every part's material binds its texture, even when that texture is already bound. Most parts are untextured, so this means binding texture 0 over and over, and each such bind makes the driver set up its samplers again. Redundant binds within one pass should stop, while each pass still begins with the right texture bound whatever the previous pass left behind.

At present ogl2_apply_material calls glBindTexture(GL_TEXTURE_2D, m->texture) for every material it applies. On a driver with shared contexts, Mesa treats each of those binds as a new texture state and redoes sampler setup before the next draw. That cost adds up to most of the shaded pass when a big model is drawn part by part. My plan is to remember, from ogl2_material_texture_begin on, which texture the materials last bound, and to skip the bind when it would not change anything. Clearing that memory in both begin and end keeps it scoped to a single pass. I do not want to query GL for the current binding, because that is a round trip too, and it would also catch binds made by code outside the materials. Outside a pass nothing is known, so there every material still binds.

The edge case I care about is the boundary between passes. Something else may have bound a different texture in between, so the first material of a new pass has to bind even if the previous pass ended on the same texture, and that includes 0. For the test, I will bind an unrelated texture, run begin, apply the plain material, and check that the expected texture or 0 is bound. I will repeat this with the same flags twice in a row, once with kRenderMaterials and once with 0, and also check that the right texture is bound again after an untextured material.